An animated WebP is refused today with "animated WebP images are not supported", while an animated GIF decodes to its first frame. Animated WebPs should decode to their first frame as well, as seen on the canvas, so both animated formats behave alike. The header comment should say so.

Today decode_with_webp reads the bitstream features and returns an error as soon as has_animation is set. It does this before the pixel-count check, so an animated file never reaches WebPDecodeRGBA. The header comment says only that GIF gives its first frame. The plan is to move the check_pixel_count call ahead of the animation branch. For an animated file, features.width and features.height are the canvas size, and every frame lies within the canvas, so the same size limit applies. Then the first frame goes through libwebp's demux animation decoder, which draws it onto a canvas that starts transparent, and the canvas-sized RGBA is copied out because the decoder owns that buffer. The shrink path for an animated frame probably still needs a look.

Tests build an animated WebP by hand around frames from libwebp's encoder. They should check two things. One is that the decoder returns the first of two frames. The other is that a 3000 x 3000 canvas with max 0 is refused for being larger than 4 megapixels. That refusal should come from the header, before any frame is decoded.